The layout of the "voxel" chunk is written out in three places: the effect's loader, the baker that writes the chunk, and the bad-input test, which hardcodes 8 + 4096 * 16 + 2048. If one of these changes without the others, the chunk loader and the baker disagree, or the test checks the wrong size limit. The format should be stated once and shared.

Right now the effect's source file keeps the header size, record size, wave table size and record ceiling in its anonymous namespace. The largest chunk it accepts is worked out inline in voxel_load_chunk. The baker keeps its own VOXEL_WAVE_SIZE, and the bad-input test spells out the maximum size as a literal. I will move the format constants into the voxel internal header, with a comment that describes the chunk layout. I will also add VOXEL_MAX_BYTES, which is the header plus the maximum number of records plus the wave bytes. The loader, the baker and the test will all use these.

The constants that only describe rendering, such as the sine and profile sizes, the view rows and VOXEL_SLOPE_STEP, stay private. They are not part of the file format. VOXEL_MAX_BYTES is int64_t, but the sum is computed in int32_t, where its 67,592 does not overflow. I should check that chunk_open's size parameter takes it without narrowing. The baker also needs to include the header, and its local VOXEL_WAVE_SIZE must go so the name is not declared twice. The test should still show that a chunk one byte past VOXEL_MAX_BYTES is refused.